ChooseLeafEntries allocates and fills a vector of (key, index) pairs for every leaf, even when the keys are already strictly rising and every entry is simply kept in file order. That is the common case, so each call pays an allocation and a full copy it does not need. The fast path should run without this overhead, and the results must stay the same.

Right now the function reserves byKey, fills it with keyOf(i) and i for every entry, and checks along the way whether each key is strictly greater than the one before. If they all are, it returns the identity index list and byKey is thrown away unused. Only the unsorted path needs those pairs, because it sorts them. I want to check for strictly rising keys first, by comparing keyOf(i - 1) with keyOf(i), and build byKey only after that check fails. The loop can stop at the first key that does not rise. The cost is that keyOf runs twice for most indices, and more than that on the slow path. I assume keyOf is a cheap, pure accessor. That is probably true, but I should check the callers to be sure.

The edge cases are count of 0 and count of 1. In both the loop does no comparison, the keys count as rising, and the function returns an empty or single-element list, as it does now. Equal neighbouring keys must still fall through to the sort. A test should cover strictly rising input, input with a duplicate key, and out-of-order input, and check that the chosen indices do not change.